When the image sink passed to TemplateRenderer::renderImages throws, the call unwinds while pool threads may still be drawing with state that lives on its stack. The exception should reach the caller only once no thread is drawing any more, and a test should cover it.

Today renderImages starts pool threads that share the Shared struct on its own stack. The calling thread then loops, handing finished pages to the sink and waiting on sh.changed. Only after that loop ends normally does it set sh.stop, notify, and wait until sh.running reaches zero. If the sink throws, that shutdown never runs. The stack unwinds while workers can still be touching sh and the other locals. I move the stop-and-wait into a small RAII guard created right after the threads are started, so it runs on every exit: a normal return, a failed page, a stop, or an exception. The unique_lock in the loop is declared after the guard, so it is released before the guard's destructor locks the mutex. A try/catch that rethrows would also work, but the guard covers every path in one place.

For the test, the existing renderer in the threaded-order test gets a sink that throws std::runtime_error on page 1. EXPECT_THROW pins down that the exception still propagates out of renderImages. Running under a sanitizer would probably expose any worker that is left behind after the throw.